The maker saves a teacher's activities to a lowercase "activities" folder in her data folder. Sharing and the activity list accept that folder in any case, such as "Activities". When the case differs, her saved work and her shared imports end up in different places. Every part of the program should use the same folder.

Today `LibraryLink::ownFolder` builds the path as GenericDataLocation plus "/brindlemark/activities" without looking at the disk. The sharing code does look: `userActivitiesFolder` searches the data folder for "activities" in any case through `sameName`. `activityFolders` has its own case-insensitive loop over each data folder. So three places work out the same folder in two different ways, and only the maker ignores an existing "Activities". I want one case-insensitive lookup of a subfolder in the ui files code. On top of it I want a helper for the user's own data folder that returns the match when there is one, and the plain given name when there is none, so a folder can still be created. I keep this general rather than activities-only so other user folders can use it later.

The callers then change. `ownFolder` and `inspectPackage` use the new helper. `inPlaceOf` takes the parent of that folder instead of calling its own `userDataFolder`. `activityFolders` uses the subfolder lookup. When no folder matches, the lookup gives an empty string, `canonicalFilePath` of that is empty, and the `startsWith` check drops it, as before. The header declaration of `userActivitiesFolder` goes away, and the sharing test's `mine` has to switch to the new helper. A test should check two things. First, when "Activities" already exists under XDG_DATA_HOME, the maker's folder and the import folder are the same path. Second, when no such folder exists, both give the lowercase name.